Board loading reports failure in its own shape. It returns a struct that holds a board pointer and an error string, while other parts of the project use other ad hoc result structs or out-parameter strings. Every caller, tests included, has to know which shape it is dealing with. I want `board::Board::load` and `load_blob` to report "a board or why there is none" through the project's common result type, like the rest of the host code. The device-tree tests should then be updated to match. Those tests must keep checking the error messages they check today, and must not read an error from a result that succeeded.

Today `board::Board::load` returns a `LoadResult` that carries a `unique_ptr<Board>`, an error string and a bool conversion keyed on the pointer. `read_device_tree` uses a separate `BlobResult`, where an empty error means success. The session start path reports through a `std::string* why` out-parameter. The header for these tree tests is moving to `host::Result<std::unique_ptr<Board>>`, so the `load` helper in `TreeTest` no longer compiles. That helper currently calls `Board::load`, moves the board into `board_` on success, and rebuilds a `LoadResult` from the moved-from pointer and the error. The result it hands back therefore never holds a board. Callers only use it for its bool and its error text, and they already assert on `board_` directly.

I'll turn the helper into one that returns `host::Result<void>`. It still loads into `board_` and only reports why it did not. On failure it passes `r.error()` back. On success it moves `*r` into `board_` and returns an empty success. That keeps the existing pattern where tests check `board_` and print the reason. I could have the helper return the `Result<std::unique_ptr<Board>>` itself, but then every test would have to move the board out by hand. Every test in this file wants the board held by the fixture so that `loaded()` and `chip_node()` work. The comment on the helper will say that it loads into `board_` and that the result explains a failure.

At the call sites, `r.error` becomes `r.error().message`. One catch is that reading `error()` on a successful result is probably not allowed. The success cases stream the message only after `ASSERT_TRUE(board_)` has failed, and then the load did fail, so those are fine. The error-path cases in `ErrorsNameTheNodeAndProperty`, and the strict-load check in `FaultySpecifiersReachTheDriverAsLinuxReportsThem`, currently do `EXPECT_FALSE` and then read the error anyway. If a variant ever loaded by mistake, the next line would touch the error of a success. Those checks should become `ASSERT_FALSE`, so the case stops before the message is read. Inside the loop this aborts the whole test rather than just one iteration. That is acceptable, because a variant that loads is already a real failure. There is one more subtlety. On the strict path a failed load leaves `board_` holding the board from the earlier lenient load of the same variant. The loop already shuts the kernel down and boots again afterwards, and I won't change that.

Other callers of the board API need the same treatment: the `BoardTest` setup, the `DriverTest` board loader, and the session start. The session start now returns a result too, carrying `-r` as a code for insmod failures. The timeline tests' `start` helper changes with it. `parse_script` results are read through `.error().message` as well, and the one failure check there becomes an assertion.

The tests should keep pinning what they pin now. The default source compiles and names the chip "4-002b". Each broken variant fails with an error containing the node and property text. Faulty specifiers load leniently with exactly one problem, and the strict load fails with that problem in its message. A chip with no power line starts powered. A source with no clock and no aliases defaults to 100 kHz on bus 0.